The cloud recorder keeps its encryption output buffer allocated from init onward, whether or not an event group is being recorded. The slice buffer is likely held just as long. On a memory-constrained camera that is a large amount of RAM tied up while idle. The buffers should exist only while a group is open, and be wiped and given back when it closes. Tests should be able to observe how much is held.

Right now ravu_ipc_cloud_storage_init sizes aes_output from ravu_ipc_ring_buffer_get_max_frame_size (falling back to kDefaultMaxFrame) plus 16 bytes and keeps it for the life of the recorder. The media slice buffer is probably tied up just as long. Nothing ties either of them to a group actually being open. I want cloud_storage_group_start to take both buffers, point the slice's buffer, size, encOut and encOutSize at them, reset the slice, and record the held byte count in an atomic. cloud_storage_group_stop should zero them, since unencrypted P-frames sit in there, swap them out to really free the capacity, clear the slice pointers and set the count to zero. Doing it at group boundaries fits better than at init/deinit because groups are the natural lifetime.

One edge case is a failed start. If the status is already START, a group is still open from a failed stop and still needs the buffers, so I release only when the status is not START. Taking the buffers twice must be a no-op. I'll expose cloud_storage_buffer_held for tests and check three points: zero before the event, more than 500000 while the group is open, and zero again after the group closes.